The blocking client gives up with "426 Timeout" after Timeout seconds without transfer progress, even while the server is still answering on the control or data connection. A slow but live server can therefore be dropped mid-request. Downloads also handle the local file badly: the file should stay untouched until data actually arrives, and a file made for a download that got nothing should not be left behind. A download shorter than the size the server reported should fail, not pass as complete. Users need reliable timeouts and local files they can trust.

Today TFtpClient only rearms its waiters' deadlines in Progress(), so the nested wait measures time without transfer progress, not time without contact. Control replies that arrive slowly, or data read before any progress is counted, do not hold the timeout off. I want to give the base class a virtual Heard(), empty in TCustomFtpCli, and have TFtpClient override it. This follows the same pattern as RequestDoneDelivered, and keeps the blocking logic out of the engine. The base calls it from ControlDataAvailable, only when readAll returned bytes, and from the data socket's readyRead before the handler runs. The deadline loop moves into a private RearmDeadlines shared by Progress() and Heard(), which still does nothing when Timeout is 0 or less. The Timeout comment then has to say "silence" rather than "without progress".

For downloads, the old free check of whether the local file is writable goes away. In its place, OpenDownloadFile opens the file without changing it and gives a reason on failure. TakeDownloadFile empties it at the first byte, or at a successful end for an empty download, unless the download resumes. The request's destructor removes a file it created if nothing was taken.

To judge completeness I record, at each SIZE, the name asked (SizeAsked) and, once answered, the file and type (SizedFile, SizedType). The type matters because ASCII and binary sizes differ. The record is cleared by any command except SIZE, TYPE, REST, PWD and SYST, and when the session closes. The announced size probably comes from this record. EndTransfer then fails with 426 when neither the byte count nor offset plus byte count matches it.

Tests should check that:
- a server trickling control lines past Timeout is not timed out;
- an empty read does not rearm the deadline;
- a short download reports 426;
- a rejected download leaves an existing file intact and removes a newly made one.